When the card library file opens but one of its entries fails its check, the loader's error message should say which entry is damaged and why. It should not just say the library can't be found. Startup should still stop, with failure status 1.

Today the loader has a test for a missing library. That case stops with a "Can't find/load" message and leaves `game->media.CardLibraryHandle()` null. A library that exists but holds a damaged entry is a different failure. The user can't fix it without knowing which entry is bad, so the reason the library reports when opening it should reach the error dialog. I want to keep the existing "Can't find/load <path>" first line and add the reason on a second line, rather than invent a separate message. That keeps the missing and damaged cases consistent. The loader code probably needs to pass the library's open-problem text through, and that still needs a look.

The test uses the fake library's `SetOpenProblem` with a checksum mismatch on /bitmap/CL001S.png. It expects `Start()` to fail, exactly one error message, and exit codes {1}. The path in the message is lowercased, so the test builds the expected QND.RGF path with `std::tolower` to match on any platform. The reason text must come through unchanged, mixed case and all.